Listing a run of the string list in sorted order costs more than it needs to. The address list's final report sorts its entries only to print them, with repeats skipped, and then never uses the list again. Yet it still pays for putting every slot back in sorted order. On top of that, the first counting and spreading pass over a long run does all its work on a single thread. I want that report, and any caller like it, to get the same sorted stream of entries faster, with the list's contents intact but not necessarily in order.

Today sort_run builds a key per entry with make_keys, which already splits a long run (count at or above worth_a_thread) across this thread and one helper. It then calls sort_keys. At the top level sort_keys runs count_digits and then spread on one thread, over the whole run, before it deals with the buckets. After that, sort_run always rewrites the handles into their new order through a copy in the scratch room. A visitor passed to sort_list sees the entries as they come out. The final rewrite only matters to callers that read the list again afterwards, and the address list's final_report is not one of them.

So I want two things. First, a way to ask sort_run to stop once the visitor has been fed. I'll give sort_run a reorder flag that defaults to true, so sort_list is unchanged, and have it return ok right after sort_keys when the flag is false. A public visit_in_order passes false, and its declaration says the slots end up in some order of their own entries. I'm not trying to preserve any particular order for them. Then final_report switches from sort_list to visit_in_order. It still gets the entries in the same order, so its check for repeats keeps working.

Second, the top-level pass should use two threads as well. Rather than copy make_keys's thread handling into a new place, I'll lift it into an in_halves helper. It calls work(from, to, half) for the two halves, with half 1 on a helper thread when the run is long enough and the thread can be had. When the run is too short, or std::thread throws system_error, it simply runs both halves here in turn. That is important, because the spread step needs both halves' counts filled in whichever way it ran.

spread_in_halves counts digits per half into separate bucket_sizes. It then lays out each bucket with the first half's keys ahead of the second's, and totals sizes for the caller. Each half scatters into its own cursors in next, so the writes to scratch never overlap. A third in_halves copies scratch back into keys over disjoint ranges. Because the first half goes first within each bucket and each half keeps its own order, the result should match a single sequential spread, which is probably stable. I still need to check that spread copies back into keys the same way, so that sort_keys sees the same layout after the call. I also need to check whether sort_keys reaches this point for recursive calls, where count may be small; in_halves then just stays on one thread.

Edge cases are few. A count of 0 or 1 gives an empty first half, which is harmless. All the lambdas must stay noexcept-friendly, since in_halves is noexcept. The thread lambda captures work by reference, which holds because the helper is joined before in_halves returns.

The existing visitor test should run over both forms, sort_list and visit_in_order, at 1000 entries and at 100000 entries. The larger size is above worth_a_thread, so it exercises the two-threaded spread. It should also cover the three scratch sources, including none. It must check that the visited entries equal the sorted inputs and that no memory from either service is left live. For sort_list the list should read back sorted. For visit_in_order the list should read back as the same multiset, compared after sorting it.